The great-circle path length in the profile extraction always uses the WGS 84 ellipsoid axes. When a grid definition file sets a different ellipsoid for the grid system, the link distance ignores it and disagrees with the rest of the grid geometry. The path length should follow whatever ellipsoid the grid system in use has, with WGS 84 results unchanged when nothing overrides it.

ExtractGreatCircleProfile computes the central angle sigma with the haversine formula. It turns that angle into a distance by averaging an ellipsoid radius at the two end latitudes, and the radius lambda divides cos(phi) and sin(phi) by file-local constants holding the WGS 84 semi-axes. Those constants are the cause: the grid system's ellipsoid, which a grid definition file may set, never reaches this code. The fix is to read the shared gEllipsoidA and gEllipsoidB globals, which core/grids.h probably declares, and to drop the local copies so there is only one source of truth. I would rather not pass the axes in as parameters, because that would widen the function's signature and every caller would have to change.

The globals presumably default to WGS 84, so the normal behaviour should stay the same; I still need to confirm that default in grids.h. A test should set both axes equal so the model is a sphere, run a profile along latitude 45 across one degree of longitude, and check that gLinkDistance equals the radius times sigma. It should also check that the result differs from the WGS 84 distance. Afterwards the test must restore the globals so other tests are not affected.